In the Resources and Events lists, a code's fields cannot be edited where they are shown. Renaming a code or changing an event's PLANNED periods means going through a dialog. The list should allow a click on the selected cell of a code, a name, or an event's PLANNED to edit it in place. The edit should be checked the same way the dialogs check it, and the editor should start from the full stored text, not the width-trimmed display.

Today CodeListModel answers only DisplayRole, ToolTipRole and alignment-type roles. Its display text comes from codeListCell, which shapes the value to the field's width. It uses the default flags, so nothing is editable, and the form sets NoEditTriggers. To open an editor I need an EditRole that returns the raw stored value: r.code.view() and r.name.view() as strings, and r.planned as an int. Otherwise the editor would start from truncated text. Any other field returns an empty variant.

I keep the model ignorant of how changes are applied. It holds an editor callback, m_editor, that the form installs, and setData just forwards the CodeId, the ListField and the text to it. The form routes that through setListField so the validation matches the dialogs. Writing into ScheduleData from the model would duplicate those checks.

A shared editable() decides which cells can be edited. Code and Name qualify always, and Planned only when m_kind is Event, because a resource's PLANNED is a total of its events and setCodePlanned rejects resources. No editor installed means nothing is editable. Both flags and setData must refuse when m_codes is empty, since the model probably shows a placeholder row then. setData also rejects roles other than EditRole and indexes that fail checkIndex.

Tests should cover several points. EditRole should return the untrimmed name. Planned should be editable for events but not resources. setData should fail without an editor, and it should pass the right code and field to the callback.